The transfer browser for a virtual account cannot start any actual transfer today. Selecting files to download, or choosing to upload, leads nowhere because the window that performs transfers is never created or connected. Users need both downloads and uploads to open that transfer window for the chosen account. An upload should also report back the account's remaining free space.

At present the forms constructor creates every window except the transfer-performing one. There is only a placeholder comment naming Tfdotransfer where it should be created. The header has no pointer member for it either. ftransfer, the account browser, is reachable from fvirtual through its browser link, but it has no way to hand a download or upload request to anything. So I create fdotransfer with Create<Tfdotransfer>() alongside the others, before ftransfer. I add the forward declaration and a nullptr-initialised member. Then I wire ftransfer->SetLinks with two callbacks. The first takes account facts, file names and int64_t sizes, calls SetAccount, then OpenDownload. The second calls SetAccount and OpenUpload, then returns fdotransfer->Account().free, so the browser can refresh free space after the upload dialog.

Keeping the wiring in TForms matches how fvirtual and ftransfer are already linked. It avoids making the two windows know each other directly. I need to confirm that the SetLinks signature and the member order match what ftransfer expects, that udotransfer.h exists and exposes SetAccount, OpenDownload, OpenUpload and Account(), and that upload blocks until done so the returned free value is current. A test should check that each callback opens the window with the account it was given, and that the upload callback returns the updated free value.